The client list's action strip never offers "Print", even though the order detail screen offers it for the same orders. Someone on the client screen who wants a patient's labels for an arrived or collected order has to open the order detail just to print. The strip should offer "Print" for exactly the statuses where the order detail does, as the last button, with the same look as the other neutral actions. The two screens should not drift apart again, so the tests should tie them together rather than list the statuses twice.

Today `clientActions` returns Reject and Message for the early statuses. For "4" (arrived) it returns Reject, Message and Collect, and it adds Batch Collect when the order type is new collection. For "5" (collected) it returns Message and Drop Off. Nothing returns Print. The unit test even pins that down with `NoStatusOffersPrint`, and the view-controller test only reaches Print by overwriting a cell's label text to fake one. The order detail, through `orderDetailActions`, does offer Print for some statuses. So the gap is a missing entry in the client rules, not a missing print path.

I will give the rows builder a Print action with the "printer" icon and the same grouped-background colour used by Collect and Drop Off. It goes last in the arrived lists, after Batch Collect where that appears, and last in the collected list. I could reuse the order detail's action list directly, but the two types differ. The strip also has its own order and its own per-order-type rules. Appending one action keeps the strip's shape and keeps the strip's rules readable in one place. The header comment on `clientActions` should say that "4" and "5" offer Print and why.

In the row test, the expected tables for "4" and "5" gain Print at the end for every order type listed, while the other statuses and the malformed ones ("", "04", "6") stay empty or unchanged. The old negative test becomes a parity test. For each status from "0" to "5", plus "9", and for order types 0, 1 and 2, it checks that the strip offers Print exactly when `orderDetailActions(status)` does. It treats an empty optional as no actions. That needs the order-detail content header and `<algorithm>` for `std::ranges::any_of`. If the order detail ever changes which statuses print, this test fails instead of the screens quietly diverging.

Other places follow from this. The client VC test's `tapPrint` can tap the real Print cell by title instead of rewriting a label. Its strip expectations grow by one title. Because a five-button strip is wider, the footer may only be laid out once the strip is scrolled to its end, so that test should scroll before it looks up the footer. Since Print is now reachable from the list, the label download path matters more. A failed transfer, an error status, an unfollowed redirect or an empty body should tell the person with a download-failed alert and never open a printer connection, rather than showing nothing or offering to print an empty file.

Edge cases worth keeping in the parity loop are a status that neither screen knows, which is why "9" is in it, and order types 0, 1 and 2, so that the new-collection branch cannot drop Print.